Trailing comments on the extern declarations in this header are padded to a few different hand-picked columns. The other files in the same set don't match the formatter's output either. The header's layout should match what the project's formatter produces, so that formatting runs leave it alone and later reviews show only real changes.

In this header, the comments after LineHeightBase and ClueLineHeight are pushed out with extra spaces. ClueWrapWidth and NumberColumnWidth use a wider hand-chosen gap again. Each pair is aligned only to itself, and neither matches the formatter's trailing-comment alignment. The related files have the same kind of drift: includes out of order (QCoreApplication sits before QCloseEvent), and long initializer lists and stream chains wrapped at a width the formatter wouldn't pick. The fix is to re-space the comments so each pair lines up just past its longest declaration, which is what the formatter does. I won't invent a wider manual column, because that would get reflowed on the next formatting run.

Nothing semantic changes. The declarations, types and comment text all stay as they are; only whitespace moves. No new test is needed beyond the existing build and test suite passing unchanged. A check that the formatter reports no diff on these files would keep this from drifting again.